Painting register cells looks up cached text layouts, and every lookup hashes and compares a full QFont as part of the key. That costs time on each cell during scrolling and repainting. Lookups should be cheaper, and cells should paint exactly as they do now.

Today the layout cache keys each line on its text, a QFont, the cell's width and height, and its alignment. Every lookup in m_lines therefore hashes a QFont and may run QFont's equality. That is much heavier than the integers beside it, and it happens for every painted cell. Yet a register paints in only a few fonts, such as plain and bold. I plan to keep those fonts once in a small list and have the key hold an int slot into it. A new fontSlot() finds a cell's font in that list, checking shared data first, because the same QFont object usually comes back. It falls back to comparing the font and appends it when nothing matches. Fonts that are equal but not shared should probably still map to one slot, not grow the list.

Because the key no longer carries the font, layOut becomes layOut(key, font). The hashing and equality for Key, wherever they are defined, need a look so they use the int. A cache-aware test should make sure a bold cell never reuses a plain cell's layout. The bold balance row against the style's own drawing is a good fit for that.